When the chart's background gradient is visible, any direction other than top-to-bottom or left-to-right comes out with its colours reversed. For example, bottom-to-top puts the end colour at the bottom, where the start colour belongs. Every direction should put the start colour where that direction begins.

Separately, a chart cannot show a picture behind itself today. Users want to set a back image that is stretched, centred or tiled. It should cover either the whole panel or only the plotting area, behind the series, much like the background option of the original component.

DrawBackground in TCustomChart falls back to the panel's own background when the gradient is hidden. Otherwise it passes StartColor and EndColor to canvas_->GradientFill unchanged only for gdTopBottom and gdLeftRight. For every other direction it swaps the two colours. The canvas already places the first colour where the direction begins: the bottom for gdBottomTop, the border for gdFromCenter. The swap therefore reverses those directions a second time. The fix is to drop the branch and always pass start then end. I will leave a short comment saying why, so nobody adds the swap back. I am choosing not to special-case the canvas, because its convention is consistent and only this caller was wrong.

For the back image I need a shared_ptr to an immutable platform::Bitmap, a mode (stretch, tile or centre) and a flag for inside versus outside. Each setter repaints. The image is drawn from two places, and both call one DrawBackImage(rect) helper. When the image is outside, DrawBackground draws it after the gradient or panel fill. When it is inside, DrawWalls draws it at plot_rect_ first, before the back wall. That works only if the back wall does not paint over the image, which is probably true when its brush is clear. Someone still needs to check this in 3D.

For edge cases, DrawBackImage returns early for an empty image or an empty rectangle. That check also protects the tile loop, which steps by image width and height, from looping forever when either is zero. Centre and tile clip to the target rectangle and unclip afterwards, so an image larger than the rectangle, or a partial last tile, stays inside it. Stretch needs no clipping.

Tests should cover all four linear gradient directions on a chart with the walls kept away from the edges. Each one checks a pixel in the start colour at the direction's origin and a pixel in the end colour at the opposite edge. For the image, a small solid bitmap is enough. The tests should check that stretch covers a corner, centre covers the middle but not the corner, and tile reaches the far corner. With the inside flag set, the panel corner should stay white while the plot centre shows the image.